A skin message box raised by a secondary window always belongs to the main window, whatever window asked for it. When the box closes, focus goes to the main window rather than back to the window that asked. The asking window should be able to own its box, and callers that name no window should keep today's behaviour.

Today SkinMessageBox takes a caption, text, buttons and DlgType. It builds a vcl::MessageBoxRequest and hands it to the dialog service, but the request carries no owner. The service therefore picks the parent on its own. In the Qt service, dialogParent tries the active modal widget, then the active window, then the main window. The skinned service's own parent choice still needs a look, but the new test expects a box with no owner to end up under the main form. I will add a QWidget* Owner parameter to SkinMessageBox that defaults to nullptr, so existing callers compile unchanged, and pass it into a new owner field on the request. The header only forward-declares QWidget, which keeps Qt out of the layers that never set it.

The same owner has to flow through vcl::messageBox and into dialogParent, which returns the owner first whenever one is given. The other services probably need to honour request.owner too. One test should show that a box with an owner gets that owner as its parentWidget. A second should show that with a null owner the skinned box falls back to the main form, and that either way the button pressed still comes back.